The backup and restore windows still build their layout in code: the file-name edits, the log, the progress bar and the buttons are all created by hand, and the progress bar sits in the shared window as a public member. The other windows are moving to forms laid out in Designer, and these two should do the same. The layout could then be edited visually and kept consistent with the rest of the program. The behaviour must not change: browse buttons, the log, the progress bar, "&Retornar", empty-field checks, and no second command while a service runs.

Today the ServiceWindow constructor creates ProgressBar1 itself, sets its range to 0..1, and connects the run's lineArrived and progressChanged signals. The line handler has to check m_log for null, because the log only exists once a subclass calls logEdit. The pathEdit, logEdit and button helpers each build a widget, and the subclasses assemble the layout around them. leave() restores the stored skin and closes. All of this ties the layout to C++, so the windows cannot take a form from a .ui file.

Once TfrmRestore inherits Ui::TfrmRestore and calls setupUi, the widgets already exist. The base should stop creating them and take them over instead. I want one call that hands over a small Form struct with the picture label, the icon to paint, the log, the progress bar, the command button and the back button. It also takes the command callback. In that call I store the log and the progress bar privately and paint the picture from the standard icon. I add both buttons to m_controls so they are disabled while a service runs. Then I make the run connections and wire the command through widgets::guarded, with the back button calling reject(). Connecting there rather than in the constructor removes the null check, because the log is known before any line can arrive.

pathEdit becomes browse(), which adds the trailing action to an edit that already exists. The action's object name is the edit's objectName plus "Browse", so the form must give the edits their names. Both windows probably repeat the empty-field error box with focus, and the choice of working or default database, so those move into the base as filled() and workingDatabase(). That is why the source now pulls in UnitDM and AppPaths. "&Retornar" becomes the public BitBtn2Click in the base instead of each subclass. I still need to confirm that the skin restore leave() did now happens on that path or in reject().

The backup window and both forms need the same treatment. The progress bar's initial 0..1 range now has to come from the form, and the names the old code set, such as ProgressBar1, must be kept in the .ui files. A test should pin down the object names, the browse action names, and that the buttons are disabled during a run. It should also cover the log lines and busy progress, that filled() refuses an empty edit and focuses it, and that "&Retornar" closes the window.